Scripts that are run or loaded into the SQL console are read as raw bytes, whatever code they are written in. A script written in EUC-JP or UTF-8 therefore reaches the server garbled. Each script should be read in its own code (Shift_JIS, EUC-JP or UTF-8) and each statement sent in the session's character set.

Today the only code that works out a file's kanji code is inside convertKanjiFile. It makes a quick first pass with KanjiCodeGuess::addQuickly. If the guess is not settled, it rewinds and makes a second pass with settle. Any read failure returns false. The script runner and the console's readScript need the same decision before they read a file. Writing a second detector would risk the two disagreeing on the same file. So I am lifting that two-pass logic into a shared recognise helper and exposing recogniseKanjiFile(path, assumed). The assumed code defaults to Shift_JIS, matching the converter. It returns nullopt when the file cannot be opened or read, and callers treat that as an unreadable file.

convertKanjiFile then calls the helper and keeps its own later rewind for the conversion pass. Its results must not change. This header needs optional and kanji_converter.h for KanjiCode. A test should pin down three things: files in Shift_JIS, EUC-JP and UTF-8 are recognised; a missing file gives nullopt; and the result agrees with convertKanjiFile on input whose code needs the second pass to decide.